The CRT scanline and mask-pitch settings are used as read from the settings tree. A hand-edited settings file or a script can therefore put values far outside what the sliders offer, such as millions of scanlines or a mask pitch near the int limit, straight into the GUI's arithmetic. The integer-scaling hint and the beat analysis can then overflow and print nonsense. Each of these values should be taken within the range its slider declares, wherever it is read for a computation or a hint, so the text the GUI shows stays sensible whatever the file holds.

Today the post-FX section reads "PostScanlines" with a fallback of 0 and "PostMaskScale" with a fallback of 2, and it does so in several places. The scanline slider, IntegerScalingScanlineHints, BeatAnalysis, the mask pitch row in MaskRows and, in another file, MatchCrtPreset each read the keys directly. The sliders declare 0–1024 and 1–8, but nothing enforces those limits on read. IntegerScalingScanlineHints computes lines × scaledHeight / displayHeight in int, which overflows once scanlines gets large. AnalyseCrtBeat is handed the raw mask scale, and the test I plan notes that twice the pitch overflowed an int.

The underlying fault is that each slider's limits live only in the slider call. The read sites each repeat the key name and fallback and apply no bounds. I want a single description of each key holding the name, fallback, low and high, next to the preset code in its header. I also want one reader, ReadCrtValue, that returns the fallback-or-value clamped to those limits. The sliders take their key, fallback and bounds from the same constants, kCrtScanlines and kCrtMaskScale, so the offered range and the enforced range cannot drift apart.

I considered clamping only inside the sliders or only at the arithmetic, but neither covers everything. The preset matcher and the hints read the tree without going through a slider, so a reader used at every read site is the right place. I am also leaving "PostMaskType" and the intensity keys as they are. Their values are compared or passed on and are not multiplied into anything that overflows in these paths.

The integer-scaling hint becomes VisibleCrtScanlines, living beside the reader. It clamps the scanlines itself and keeps 0 meaning the board's 384 lines. It does the multiplication in int64_t and caps the result at INT32_MAX, which matters when the display is shorter than the picture. It returns 0 if either height is not positive, even though the caller already returns early in that case. AnalyseCrtBeat also clamps its own inputs, capping scanlines at the high limit and clamping mask scale fully. It keeps the existing "scanlines < 1" early return, so a non-positive count still yields an empty beat. The reason is that callers pass plain ints, and the header comment should say that the values are taken within their limits.

Beyond the GUI file, MatchCrtPreset switches to the reader so that preset matching sees the same clamped values the GUI displays. Separately, the video page assembly moves as GuiVideoPage into the file that holds GuiGamepadSteeringRows, and the settings window simply calls it. That move carries DrawWideBackgroundBlock along unchanged.

Tests should pin down the following. ReadCrtValue clamps huge, negative and zero values to 1024/8 and 0/1, and returns the fallback of 2 for an empty tree. AnalyseCrtBeat at 2160 rows gives a mask period of 16 for pitches of 2^30 and INT_MAX, and 2 for INT_MIN. It also gives a scanline pitch of 2160/1024 for 2,796,203 lines. VisibleCrtScanlines gives 1024 for 2,796,203 lines at 768/768, 1024 × 384 when the display is 1 row tall, 384 × 768 / 800 for 0 lines, and 0 for a zero scaled height.